Two problems with GIF playback. A frame whose disposal field is 0 (unstated) takes over the disposal of the frame before it, so after a restore-to-background or restore-previous frame its picture gets wiped. giflib, and other readers, leave such a frame in place. The decoder should match them in every order of disposals.

Memory use is also too high. An animation should hold one opaque composed screen picture, and the viewer should show that picture directly rather than a copy. Frames should be cached as index rows at their palette's bit depth, and the save kept for restore-previous should be freed once used. A full-screen 256-colour still should cache no rows.

Today, when a frame's graphic control says disposal 0, the loader gives it the disposal of the previous frame. The render test pins this down: in three_frames(2, 0), frame 1 comes out as RESTORE_BACK, and frame 2 then shows its green area cleared to background. That is not what giflib does, and the agreement tests against giflib would catch it once every ordering of the four disposal values is run. So an unstated disposal should stay UNDEFINED and act like leave at end_frame. end_frame only acts on RESTORE_BACK and RESTORE_PREV, so UNDEFINED already falls through to "leave". After a leave frame, an unstated disposal may still read as LEAVE. That is the same in effect, and I keep a test on it. I also cover the case after a restore-previous frame, where frame 2 must keep the green.

The second part is memory. composed_ is a plain Pixels today, and the viewer probably copies it into a bitmap to draw it. I want the composition to live in a C_Bitmap made with depth 24, so it is opaque. Every composed pixel is opaque anyway, and that lets it draw without blending or conversion. The GIF can then hand that bitmap out directly, and the viewer shows it with no copy. ensure_composed then builds the bitmap when the size is wrong or missing. It drops the old picture first so two screen-sized buffers never coexist. When the size is right, it just refills the existing pixels with the background. Every former use of composed_ except the size check in ensure_composed goes through a picture() accessor.

The restore-previous save in saved_ can be as large as the screen. It is only needed until its frame ends, so end_frame clears it once it has been restored, and also on the early return when nothing was composed. To make this measurable, I add picture_bytes_held: the composed bitmap's bytes plus saved_'s bytes. With four 16-colour frames where frame 2 restores, the count should be exactly the screen times 4, plus 20 by 10 by 4 only while frame 2 shows.

Frame rows should be held at the palette's depth. That means 4 bits for 16 colours, with each row of a 20-pixel frame padded to 12 bytes, so four such frames cost 4 by 12 by 10 bytes. A 256-colour still that covers the screen needs no rows at all. A new path in draw_frame decodes it straight into the composition, in place, before frame_rows is consulted, so frame_cache_bytes stays 0. The risk is that this path diverges from the general one. It has to agree with decode_frame for interlaced data, transparent indexes (which must show the background colour, entry 3 in the test), and data cut short.

The test for the in-place still runs all eight combinations of interlaced, transparent and truncated. For every pixel it compares the shown picture against the frame decoded alone, substituting background where that frame is transparent. It also checks that transparency actually occurred in the transparent variants. The memory test checks that a still's composed bitmap shares its words with the rendered picture and reports no alpha.

Elsewhere, the viewer has to show the GIF's own bitmap. Its turned and zoomed copies must be refreshed when the frame changes, so a viewer test should step frames under a quarter turn and zoom and check the colours follow. The giflib agreement test should run all 24 disposal orders, with and without transparency.